Redrawing a line of the entry grid reads each of its Debe and Haber amounts twice: once to build the text shown in the cell and again to decide whether a positive amount closes the opposite column. The two readings happen separately, so they could drift apart if either path changes. Redrawing should read each amount only once and use that single result both for the text shown and for enabling columns. What the user sees must not change: the same formatted amounts, the same trimmed text for entries that are not numbers, and the same columns closed.

Today `MostrarLinea` calls `ImporteMostrado` for each side. That helper returns empty for a blank text, otherwise calls `ImporteSeguro` and gives either the amount formatted with two decimals or the trimmed original text. A few lines later the same strings go through `EnBlanco` and `ValorSeguro`, which calls `ImporteSeguro` again, and the result is compared with `Moneda()` to disable the opposite column. Every redraw therefore checks each amount for blankness twice and parses each non-blank amount twice. The rule "a positive amount closes the other side" also depends on a second, independent reading instead of the value the cell actually shows.

I want one object per amount that records whether the text is blank and holds the optional parsed value, with nothing parsed when the text is blank. It answers two questions: the shown text and whether the amount is positive. I could keep `ImporteMostrado` and have it also return the parsed value, but a pair return makes the call site clumsy, and the blank check still has to be repeated for the enabling test. A small struct built once per side keeps the display and the rule side by side. For the fallback text, `Mostrado` takes the original string again instead of storing a copy. That is cheap and keeps the struct light, but the caller must pass the same string it built the struct from, which is true at both call sites.

The edge cases have to keep their current results. A blank amount shows nothing and closes nothing. A text that is not a number shows trimmed and, with no value, does not close the other side. Before, that case went through `ValorSeguro`, which probably yields zero when parsing fails, so it did not close either; I should confirm that body. Zero and negative amounts show formatted and close nothing, because the comparison stays strictly greater than `Moneda()`. The enabling of Descripcion through AlicIVA from Cuenta or DV, and the final disabling of Descripcion, stay as they are. `ValorSeguro` stays, since other code in the file probably still uses it.

A test should redraw lines whose Debe and Haber hold a blank, a non-number with surrounding spaces, zero, a negative value and a positive value. For each it should check the cell text and the `Habilitada` flags of both amount columns. It should also cover a line with positive values on both sides, which closes both columns.